When a backup's global.ini is in the older layout, the restore currently takes it in silently, or drops its global settings without a word. This also happens when the pad's own global.ini or the open document is not in the current layout. The global settings and kit chains the page shows should then stay as they are, and the pad's global.ini should be left untouched at close. The user should be told in the restore's warning box that these settings were not put back, together with any missing-file warnings.

Today readBackupKits takes the backup's global.ini whenever readPadGlobal reports it ok. It sets r.global to the model and r.globalFile to the bytes without checking the layout. A file in the older layout therefore gets onto the page, and probably towards the write at close, even though the pad reads only the current layout. restoreFromBackup also never asks whether the document or the pad's loaded global.ini is itself in the current layout. Its only warning is the missing-files list, so a global block that is dropped goes unmentioned.

I will gate this in two places. In readBackupKits the global is kept only when global.ok and global.currentLayout both hold. In restoreFromBackup, once the read succeeds, read.global is reset unless m_doc.currentGlobalLayout() holds and the pad's loadedGlobalFile passes the new writeback::isCurrentGlobalFile check. I could refuse the whole restore instead, but the kits are still good, so I keep them and skip only the global part. For the warning, I build a list from the not-taken text (whenever read.global ends up null) and the missing text, then show one warning box with the parts joined by CRLF. That keeps it to a single prompt. One edge case: a backup with no global.ini at all now also gets the notice, and the text covers that by saying the file is missing or unreadable.

A test should write a pad global.ini in the current layout, then put an older-layout global.ini into a backup and restore from it. It should check that exactly one prompt appears and that it starts with the not-taken sentence. The audio volume and kit chains on the page must be unchanged, and after close the pad's global.ini must match its bytes from before.